When closing a table whose final flush of its records fails, the error still says the changes are stored, with a note that they might be lost. A failed flush means the drive may really have lost them. The close should report the changes as possibly not stored, in the same terms the table uses elsewhere for a lost flush.

Today `doClose` flushes appends, then calls `flushRecords`. If that returns an error, it leaves the index mark in place, closes the files and calls `failStored` with "the changes are stored" plus a `notFlushed` remark. That wording is wrong. After a failed flush, the system may have dropped the unwritten data, and a later flush that succeeds proves nothing. So the changes are not known to be stored at all. The other work on exclusive opens already treats a failed flush as lost data, and `failUnstored` now reports earlier changes through `Impl::changesMayBeLost`. I want the close to use that same helper, so the table names the failure one way wherever it shows up.

I throw an `XbaseError` with the table's name in front. I take that name before `closeFiles`, since I'd rather not rely on `name()` once the files are closed. The branch that keeps the index mark stays as it is, and I only reword its comment. The success path and the rethrow path are left alone. A test should force a failed record flush on close, then check two things. The error should start with the table name and say "may not be stored". The files should be closed, with the index still marked for rebuild.